When a value given for the sound option is unusable and no earlier value was given, the message ends "keeping its default, on". That names the default as on when it may not be. The message should say only "keeping its default".

Today parseArguments answers a sound value that toSound rejects with "Unusable sound X (on or off), keeping ". It then adds the text the player gave earlier for that option, or, when there is none, the fixed words "its default, on". That fixed "on" is a claim the message has no reason to make. Whatever the default is, it lives elsewhere, so the wording is probably fragile. I am dropping ", on" and not computing the default's name into the text, because the message only needs to say the value is kept.

The case with an earlier value is untouched: "-snd off -snd offf" still says "keeping off". In the command-line test, the rows for "no" and for the empty string (which prints two spaces) now expect "keeping its default\n", and sound still ends up true. The test should fix the exact text so the claimed "on" cannot come back.